On Windows the FTP client used for updates can only be told whether TLS is required. It always trusts the system's certificate authorities. Users with private or self-signed servers need the update settings to name which authorities to trust, and the FTP client must honour that.

Today MakeNetworkParts hands NetworkParts an ftp factory that takes a single bool, require_tls. It builds a WinsockFtpOptions, sets require_tls, and constructs WinsockFtpComponent with it. Any further option, such as a trusted-authorities path, has no way to reach the component. I could add a second parameter for that, but each new setting would then widen the signature again. Instead I'm passing the whole UpdateSettings, read when the connection window loads. The mapping moves into a separate WinsockFtpOptionsFor helper, which can be tested without the network plumbing.

The NetworkParts header has to include update_settings.h and change the std::function signature. Every caller of ftp then passes settings instead of a bool, and those call sites still need a look. Tests should check that require_tls carries over unchanged, that an authorities path is used as written as a native Windows path, and that an empty path leaves the system store in use.